The CalDataC type registry does not yet include the reflectometer, mismatch, S-parameter configuration and leakage calibration records. Their generated headers already exist under caldata/CalDataC, but anything that walks the registry never sees these types. So these calibration tables cannot be handled alongside the existing records such as DmmTable or SignalPathDelay. They should be registered so that absolute, relative and two-port reflectometer calibration, reflectometer gain, source and receiver mismatch, S-parameter config and leakage tables are recognised. Each top-level table and each of its nested sub-structures must be listed in its proper category.

This file builds two compile-time type lists in the CalDataC namespace, TopLevelRecordClasses and NestedRecordClasses, as RecordList instantiations. It includes generated record headers from caldata/CalDataC and then enumerates the classes. The top-level list currently ends at IfOffsetsMapConfigTable, and the nested list ends at RefClockMeasTable. The whole reflectometer and leakage family is absent, so whatever iterates these lists skips those types entirely. That iteration is probably registration, serialization or schema checks, though I should confirm what consumes RecordList.

The fix is to include the headers for the new records and append their class names to the matching list. I add the new includes just before iCalData.h, after VqtrxGroupBBasecard.h, so the existing block and the trailing iCalData.h include stay where they are. I'm not alphabetising the new names into the existing block. Grouping them keeps the addition easy to review, and alphabetical position does not appear to matter in these lists.

The main judgement is which category each type belongs in. Anything with its own header is a top-level record. That covers the Absolute and Relative reflectometer coefficient, config and meas tables, the TwoPort config and meas tables, the ReflectometerGain trio, MismatchConfigTable, the source and receiver mismatch collect-config and meas tables, SParamsConfigTableSParamsConfigTable, LeakageConfigTables, and the three leakage meas tables. The sub-structures declared inside those headers go in the nested list. Examples are RelativeReflectometerCalConfigTableBand and TwoPortReflectometerCalMeasTableReceiverCascadeStates. The SParamsConfigTable Data, Response and Band types also go there, along with the Leakage*, RfInLeakage* and RfOutLeakage* States, Settings, Gain states, MeasurementParameters, Band and Table types. I could have derived the nested types automatically from the top-level ones. But the file already lists nested classes by hand, and I'm keeping that convention instead of introducing a new mechanism.

Some cases need care. SParamsConfigTableSParamsConfigTable is an oddly doubled name. I have to check that the header and class really carry it, or the include will fail. Some nested types may be plain structs that the record machinery does not accept. I also need to make sure no new type duplicates a name already in either list, in case RecordList requires uniqueness. Some top-level records, such as the coefficient tables and the mismatch meas tables, may have nested members of their own. I need to confirm each one either has none or has them listed, because a missing nested type probably surfaces only at runtime or through a static assertion.

Other places to check are the generated sources for these headers, which must be part of the build, and any version or schema enumeration that mirrors these lists. Code that switches on record type might also need cases for the new classes, but that depends on how the lists are consumed.

For tests, I'd pin down that each new top-level type appears in TopLevelRecordClasses and each sub-structure in NestedRecordClasses. I'd also check that a representative record round-trips through whatever the registry drives, for example a LeakageMeasTable holding bands, tables and measurements, and a RelativeReflectometerCalConfigTable with bands. Finally, I'd confirm that the previously registered records still behave the same, so that appending to the lists has not disturbed existing indices, if any code relies on position.